The module's export table pairs each public name with the code that builds it, but nothing enforces that pairing. Each object is published under its own `__name__`, so the written name is never used. A row wired to the wrong builder would bind and list that object's name silently. The name in the row would go missing, and `__all__` could hold a duplicate. The same object wired twice would also go unnoticed. I want import to fail with the internal-fault error when a row and its object disagree or an object repeats, and the table's size to be pinned at build time.

Right now `exec_module` walks `kExports` and calls each non-null `make` with the module. It hands the result to `add`, which reads the object's `__name__`, appends that name to `__all__`, and binds the object under it. The `name` field of each row is only documentation. If `{"QpskDemod", export_bpsk_demod}` slipped in, import would succeed. The module would then list `BpskDemod` twice and have no `QpskDemod` at all. That is exactly the kind of mistake this table invites as more rows stop being `nullptr`.

I also want the rows to point straight at the definitions, not at a separate list of free `export_*` functions declared in `exports.hpp`. Each class or function gets a definition type with a static `object(PyObject* module)`, declared in the header for its area: demodulate, modulate, ft8, psk31. The row then stores `&BpskDemodClass::object` and so on. Whether those definition types and headers already expose `object` with that exact signature still needs a look before the table compiles. The table itself becomes `constexpr`, and a `static_assert` pins its length at 35 so a dropped or extra row breaks the build.

For the check itself, the object's `__name__` moves out of `add` into the loop. I compare it to the row's name with `PyUnicode_CompareWithASCIIString`, which sets no Python error. A mismatch raises the internal fault with "registry row <name> holds another definition". Then `add` takes the name it was given rather than fetching its own, so the name checked is the name bound.

To catch a definition wired into two rows, I keep a fixed array of the pointers registered so far, sized by the table, and scan it linearly. The table is small, so a set would buy nothing. Comparing names alone would also catch this, since a repeated object would fail the name check at one of its rows. Identity is still the direct statement of the rule. The pointers are borrowed, which is fine because `add` has just stored each object on the module, keeping it alive until the loop ends. A repeat raises "registry row <name> repeats a registered definition". Only rows with a non-null `object` are checked or recorded, so the `nullptr` placeholders stay inert, and the existing checks on `__all__` inside `add` stay as they are.

One edge case is that an `object()` which returns a cached instance on each call would compare identical across rows. That is precisely what should be rejected. Another is that the error messages are built with `std::string` and passed as `c_str()` to `raise_internal_fault`. That call is a plain setter that does not throw, so control returns -1 normally and no half-registered state is left to clean up beyond what module exec failure already discards.

A test should import the module and assert the following:
- `__all__` matches the current non-null rows in order.
- It has no duplicates.
- For every entry, the attribute's `__name__` equals the entry.

The failure paths are hard to trigger from Python because the table is compiled in. A C++-level test, or a deliberately miswired build in CI, should confirm that import raises the internal fault with each message.